The sync test fixture for the Radicale server can send raw requests, but it only returns the status code and always leaves out a Depth header. That rules out CalDAV REPORT queries that need Depth 1, and a test cannot see what the server answered. Sync tests also have no way to act as a second client that changes an event on the server, for example by adding an alarm and a description. Tests need both: reading what the server holds, and changing an event from outside, to check that sync copes with edits made by other clients.

Today RadicaleServer::request builds a QNetworkRequest with Basic auth and an optional content type, sends a custom request, waits on an event loop, reads the HTTP status and deletes the reply. The body is thrown away, and no Depth header is ever set. A REPORT with no Depth is probably treated as Depth 0 by the server, so it would not reach the items in a collection. My plan is to set Depth to 1 whenever the method is REPORT. I am not adding a separate depth parameter, because the tests only need that one combination. I am also adding an optional QByteArray* answer, defaulting to nullptr in the header, so existing callers stay unchanged. The body has to be read with readAll before the reply is deleted.

For the second client I am adding addAlarmWithCaldav. It runs a Python script through python3-caldav, which makes it a client the app does not control. The script, caldav_alarm.py, is found under the directory in KIVO_SYNC_TESTS, or tests/sync when that variable is unset, the same way the other fixture helpers probably locate theirs. The script also needs to be written. The helper passes the calendar URL, the fixture's kUser and kPassword, and the uid. It waits up to 120000 ms, matching the timeout already used to shut down the web server.

On failure I raise EXPECT_TRUE with the script's stderr, so the test log shows why the script broke. The helper still returns false so the caller can stop early. It returns true only on a normal exit with code 0. A test should show that an event put on the server, changed by this helper, and then synced carries the alarm and the description, and that a REPORT now returns a body listing the calendar's items.